When the test case file has a mistake in a key, the error points at the wrong column. For an unknown or misspelt key, a misspelt parameter or register name, or the old `start` spelling, the column is where the key's value begins, not where the key itself is written. A top-level key such as `[[cases]]` even points to column 1 instead of the name. Readers and editors jump to the value and must hunt for the real mistake. Errors about a key should point at the key's first character. Errors about a value should still point at the value. The combined report should stay ordered by line and column.

Today every diagnostic about a key in the case file takes its position from the value that key maps to. That suits errors about the value: "stop must be a whole number" at 4:8, and "a register's value is a number or a node" at 4:20 on the `pl = 1.5` line, which points at the `1.5`. It is wrong whenever the complaint is about the key. With `zzz = []` the unknown-key error reports 4:7, the `[`. With `params = { speed = 2 }` it reports 4:20, the `2`, not 4:12 where `speed` starts. Inside an inline entry, `txet` is reported at the value's column 28 instead of column 21. For the table array `[[cases]]`, the error falls back to 1:1, the start of the line, instead of 1:3 where the name is.

The cause is probably that the key-checking code only asks the parsed document for a value's location. It does not ask for the location of the key that names it. So every "unknown key", "did you mean", "no register" and "older name" message inherits the value's column. The fix is to carry the key's own position to those checks. Then the error is anchored on the key's first character. For the array-of-tables header, that is the name inside the brackets, not the opening bracket. I will need to look at how the parser exposes key positions. If it does not keep them, I will have to recover them when keys are walked.

I'll keep value-related messages where they are. Moving everything to the key would lose precision for a message like "a field entry needs row = N and text = \"...\"". That message stays at 4:10, the opening brace of the entry. Only the messages that name a key move. These are the unknown key and misspelt key at top level, inside a case, and inside a field entry. Also the unknown parameter, the missing register, and both the note and the error for `start` next to `nxthold`. The note and the duplicate error both sit on `start`, so they keep sharing a position, now 4:25.

Ordering is the main edge case. The report is sorted by line and column. For `[[cases]]`, the unknown-key message now sits at 1:3. "no [[case]] in it" stays at 1:1, so the two swap places. For `title = 1`, the unknown key moves from 1:9 to 1:1 and ties with "no [[case]] in it". The title message comes first in the expected output, so ties probably keep the order the messages were raised. That needs a look to confirm the sort is stable.

For the multi-error reading, the register errors move from 5:23 and 5:31 to 5:15 and 5:26. The `start` note moves from 8:29 to 8:21. None of these shifts crosses another line's messages, so the overall line order holds. The messages themselves keep their wording.

The tests should pin exact line and column for each key-level complaint. There should be cases at top level, in a case, in a field entry, in params and in registers. They should also check that a value complaint, such as the `1.5` register value, keeps its value column. And they should check the ordering of the two top-level messages when they share a line, including the tie at 1:1.